When a tracking mode is given on the command line for one run, it later gets written into the remembered settings. It replaces the mode the operator had saved. The command-line mode should apply only to that run. The remembered mode should change only when the operator picks a different mode during the run.

Right now recall_tracking reads TrackingMemory from the store and configures the form. It then calls SetTrackingMode(mode.value_or(memory.mode)), and it returns only the list of problems. Once that call is made, nothing keeps memory.mode. Later, the loop feed builds what it stores from tracking_memory(form), so the mode in the store is whatever the form currently shows. That includes the command line's override, and it is written as soon as any other choice or offset changes. To fix this, recall_tracking returns a small struct holding the remembered mode and the problems, and both mains pass that mode to remember_in.

The LoopFeed then has to tell a mode the operator changed apart from the starting one. I record the form's mode at remember_in and compare against it each time. If the mode has moved, the operator chose it, and it becomes the remembered mode. Tests should check three things. A command-line mode with an offset change keeps the old stored mode. An operator mode change is stored. If there is no override, the behaviour stays the same as now.